A folder lock can be given a wait callback. It is called while another process holds the lock, so the caller can, for example, draw a note on screen. When that callback answers false, the caller has nothing more to do while waiting. The lock should then stop asking and block until the other process lets go. It must never return without the lock. Nothing pins this behaviour today, so a lock that keeps polling the callback, or gives up early, would go unnoticed. The behaviour needs a test that holds a real lock from another process.

cFolderLock takes a folder and a callback that is consulted while the lock is held elsewhere. The existing FolderSwap tests cover a lock taken after the folder moves. None of them covers what the callback's answer does. I read the false answer as "stop asking me". The lock should then fall back to a plain blocking wait: asked exactly once, and holding the folder's flock on return. If the implementation kept calling the callback on every poll, or returned without the lock, the save dialog and window code that draw while waiting would behave wrongly. That code probably drops keys and clicks and defers a close during the wait.

The hard part is making the holder let go only after the waiter is really blocked in flock. A timer would be flaky. So a forked holder (test::ForkAlone) opens the folder, takes LOCK_EX, and reports through a ready pipe. It then spins with sched_yield until either a byte arrives on a non-blocking go pipe or /proc/locks shows a blocked waiter on that inode, and then exits. Blocked waiters are the lines marked "->". I match them by the ":inode " field, using the folder's st_ino taken with stat before the fork. The child runs after fork, so the scan avoids allocation. It reads into a static 64 KiB buffer with one read call, builds the search string with snprintf, and walks the lines with strchr and strstr. That is why sched.h, sys/stat.h and cstdio are needed.

The go pipe is the escape hatch. If the callback is asked a second time, it writes to go and the holder exits, so a broken implementation fails with asked equal to 2 rather than hanging the suite. The callback always returns false. After constructing the lock, I open the folder a second time and check that flock with LOCK_EX | LOCK_NB fails. A separate open file description conflicts, so that proves the lock is actually held on return. After the scope I expect asked to equal 1 and the child to exit with 0.

There are edge cases. If /proc/locks cannot be opened or reads empty, the scan answers false. The holder then only leaves through the go pipe. That is acceptable, because a correct lock blocks and the holder would wait on the scan. It does mean the test relies on /proc/locks being readable. A very long /proc/locks is cut at the buffer size, and an identical inode number on another device could match. Both are unlikely in a temporary folder. The "->" test keeps the holder's own granted lock from counting as a waiter.

No production code changes are needed for the test itself beyond whatever cFolderLock needs to honour the false answer. That part still needs a look: does the lock, after one false, really issue a blocking flock? The pipes are opened with O_CLOEXEC, and all four ends are closed at the end so nothing leaks into later forks.